Two problems arise when more than one unit is on the line. First, selecting an axis reads it back as if it were the same model as the unit found at connection. Nothing asks the unit at the new address what it is. Second, Axis Define sends the new address to whatever answers the "@%" question. If two units answer, both are readdressed to the same address.

Wanted behaviour:
- A newly selected or newly defined axis is asked for its model before it is read back.
- Axis Define states when more than one unit answers.
- On OK in that case, Axis Define sends no new address and shows the operator an explanation.

Today, choosing an axis other than the current one sends the read-back queries for that axis straight away. They are built from the model known for the session, which is what `verifyQueries(Model::VELD30, axis)` describes in `selectThenReadBack`. Defining an axis works the same way: after the new address goes out, the old expectation is just the VELD30 read-back at "12". Axis Define takes the "@%" reply into `TempVar` and has no notion of more than one answer. With units at 0 and 42, that reply is "0\r42\r", and OK would readdress both.

The cause is that the model is treated as a property of the session rather than of the unit at an address. Once several units can share the line, that assumption breaks. The fix is to ask a new axis "@<axis>$" before its read-back. The asking happens in the application code, probably in the session layer that the new one-unit test exercises. This GUI test file only pins down the bytes the operator's actions produce.

Re-selecting "0", the axis already in use, must not add the query. That is why the expected lines in `selectThenReadBack` become conditional on the axis. A successful define to 12 now expects "@12$\r" ahead of the read-back. The Find Units test gains "@7$\r" before its read-back for the same reason.

For the collision, I could disable OK while two units answer. I prefer letting OK run and refusing with an explanation, because a greyed-out button tells the operator nothing about what to do. The label in the dialog reads "Current Axis Definition: more than one unit answers" as soon as the reply shows two lines. Pressing OK closes the dialog and raises a single exclamation message: "More than one unit answers on the line, so the axis was not defined: a new address would go to every one of them. Connect only the unit whose address you want to change."

Nothing beyond "@%" and the read-back of axis 0 may be sent to the units. `AxisAddress` stays "0", and the traffic after the question is the normal read-back of axis 0. The same idea of a collision shows up in Find Units, where a shared address is listed as "more than one unit answers" and cannot be chosen. The command line reports a null model with a collision flag. Those parts need to agree on wording, which the other tests check.

In this file, `selectThenReadBack` and `defineGivesTheUnitANewAddress` get their expected bytes updated, and a new `defineRefusesTwoUnits` test is added. That test starts a second simulated unit at 42 and checks several things. `TempVar` must be "0\r42\r" and the label must carry the collision text. After typing "9" and pressing OK, the dialog must be hidden and the exact message must appear with the Exclamation icon. It waits for the "@%" line plus the axis-0 read-back, then pauses. The extra wait makes sure no stray "@%9" or model query follows. The test also confirms the axis address is unchanged.